The plane (two-dimensional) cap solution lags behind the three-dimensional one in several ways. A row of pinned piles in one line lets the cap turn about the row, yet the plane stiffness is not recognised as singular, so the cap gets sent far away. A state that has run off can still be accepted as converged. A level whose residual imbalance is so large that it is no solution is still reported as completed. And when a shortened step is taken back, the piles' warnings describe the discarded trial, not the point kept. The plane solution should behave as the three-dimensional one does.

Today `PlaneCapSolution::shortenIncrement` calls `group::shortenStep` with only `evaluate`. The step search now takes `keep` and `restore` as well, because coming back to an earlier point should put back what that point's evaluation left rather than run the pile loop there again. So this call has to change anyway. I want the plane solution to take the same route. When a halving is undone, the cap forces `Fg` and the warnings gathered through `EvaluationWarnings` should be those of the point kept. Otherwise the solver state, the bearing, pull-out and torsion counts and the scratch-file records describe a trial that was thrown away. The three-dimensional solution also keeps the piles' linearisations. The plane stiffness is formed by central differences of the force vector, so probably the forces and warnings are all the plane solution needs to set aside.

There is one exception. With the embedded cap (`CTLIN.CAPOPT == 1`), the cap's passive resistance keeps the cap-level soil values from the piles' evaluation. Putting back only the forces would leave those values out of step with the point. In that case `keep` does nothing and `restore` falls back to `evaluate()`. This mirrors the three-dimensional guard, which additionally checks `KGRPRF`. I only need the cap option here.

`solveIncrement` currently declares the stiffness singular only when the determinant is at or below 1e-14, an absolute threshold. Consider a row of pinned piles in one line. The cap can turn about the row, with the vertical movement going along with the turn. The difference terms leave round-off that keeps the determinant far above 1e-14, so the cofactor solve goes ahead. Rather than tuning that absolute number, I will run the shared scaled test `capStiffnessSingular(K, 3, DIFFERENCE_SINGULAR_SHARE)` before the cofactors. That test compares pivots against the stiffness's own scale, translations and rotations alike, just as in three dimensions. The share is the looser one meant for differenced stiffnesses, since central differences carry round-off of about 1e-11 of the largest term, not 1e-16. The determinant check stays as it is, and the point case still goes through `solveBordered` untouched.

In `converged`, a state that has run off must never be accepted, even when the displacement and rotation tolerances are met. I will add `group::ranOff(lastImbalance, loadSize(Pw, lever))` as a veto. It applies only when there is a positive `lever` and this is not the point case, the same conditions under which the imbalance is meaningful in `shortenIncrement`.

In `checkEquilibrium`, the warning above `EQUILIBRIUM_SHARE` stays. When `group::unbalanced(share)` says the residual is beyond what can count as a solution, the outcome becomes `CAP_NO_STEP`, so no completion line is written. The early returns remain: a status other than OK, piles already failed, no positive lever, the point case, or no positive reference. This means an outcome of `PILES_FAILED` is never overwritten.

Tests should pin down the following. A plane group of pinned piles in a single row is reported as a singular stiffness rather than producing an enormous displacement. After a step is halved and then taken back, the warning counts and records match those of the kept point, and with `CAPOPT` equal to 1 the point is evaluated again instead. A level that ends with a run-off imbalance is not accepted as converged. A level with a residual share beyond the unbalanced limit gets the `CAP_NO_STEP` status and no completion line. Sound groups should give unchanged results, which checks that the new singularity share is not too tight for differenced stiffnesses.